Thread managers hand out threads as raw pointers, and a thread class is a factory returning a raw pointer. Nothing in the types says who frees a thread between its creation and its Start. If a listener gets a thread it cannot use, the thread can leak or stay listed in ActiveThreads: for example, a thread that is not a peer thread, or one whose start fails. I want that ownership expressed in the thread-manager API so such paths free the thread without extra care. The long threading explanations in this header should also be kept in one place rather than repeated across comments.

Today TIdThreadClass is a std::function returning TIdThread*, and ThreadClassOf<T> builds one with a bare new T(ACreateSuspended). NewThread and AcquireThread return TIdThread* too. In the default manager, AcquireThread lists the new thread in ActiveThreads and returns it. ReleaseThread unlists it and deletes it. Between AcquireThread and the thread's Start, the listener holds a raw pointer that it alone is responsible for. Every early exit on that stretch has to remember to unlist and free the thread by hand. A refused connection or a thread of the wrong class are examples.

The cause is that the ownership hand-off is only described in prose and never in the types. I make the factory, NewThread and AcquireThread return std::unique_ptr<TIdThread>. ThreadClassOf returns std::make_unique<T>, which needs <memory> in this header. The comment on AcquireThread then states the real contract: the caller owns the thread until its Start, and from then on the thread frees itself. I leave ReleaseThread taking a raw TIdThread*. A thread releasing itself, or one coming back unstarted or ended, is not an owning hand-off from the caller's side, and the default manager still deletes it after unlisting it. I considered having ReleaseThread take a unique_ptr as well. A started thread that releases itself cannot meaningfully hold a unique_ptr to itself, so I keep that side as it is.

The callers have to follow. TIdThreadMgrDefault::AcquireThread lists thread.get() and returns the unique_ptr. The listener gets an acquire step that checks the thread is a TIdPeerThread. If it is not, the listener removes it from ActiveThreads and throws EIdThreadMgrError with "Thread Class is not a peer thread class."; the unique_ptr then frees the thread. If it is, the listener moves the thread into an unstarted-peer handle whose deleter frees the connection first. That way, destroying a peer that never ran releases nothing to the manager. Along the same lines, the server's I/O handler and implicit thread manager move to owning wrappers, and AcceptConnection returns an owning handler. Test doubles such as TGatedThreadMgr and the list-asking acceptor need their override signatures updated.

There is an edge case: a user factory may return a thread that is not a peer thread. Before, that pointer would have sat listed with no clear owner. Now it has to be unlisted before it is freed, so that nobody finds it listed while it goes. The order matters because ActiveThreads is read from other threads. Another edge case is an empty factory, which is "no class"; NewThread still reports that as before.

I also trim the header's comments. The explanations of who acquires and releases from which thread, the TUse rules, and what Retire does step by step are moved into docs/threading.md. Here I keep short summaries with a pointer to that document, so the description lives in one place. I drop the remark that nothing else is taken while UseLock_ is held. A statement about lock order belongs in the document, where it can be checked as a whole, so the header does not need to assert it.

A test should pin down the refusal path. It sets a peer-thread class on a server that produces a TIdListenerThread instead of a peer thread, then connects a client. The client should see the connection closed, and the journal should record the EIdThreadMgrError message once. ActiveThreads should be back to a count of 0, which shows that the refused thread was unlisted.